Two things in the command-line tool need tightening. In a run over a folder, the progress line shows only "Converting name: N lines". It does not say which main log of how many is in hand, or how far through that file the reader is, so a long run gives no sense of the time left. The `--report` file also needs firm behaviour. If a later failure ends the run, the report should still hold the months already done. If the report cannot be written, the conversion should still finish and the run should then fail with a clear message. A report should replace any old file whole, with nothing left beside it.

Today `TerminalProgress` builds its line from the main log's name, any indoor and vantage companions, and a line count. It writes the line with a leading `\r` and a trailing `\x1b[K`. `updatefilename` resets the state and calls `Show()` at once. Nothing in the sink knows the file's position in a folder run or its size, so it cannot show either. I keep the line count and prefix it with "[i/n] " when the run covers a folder (`count_ > 0`). I append ", P%" when the file's size is known. P is bytes read times 100 over size, with bytes read clamped to the size so the figure never passes 100. A separate start call carries the position, count and size and shows the line. That way every file opens with a "0 lines, 0%" state before any reading, and the converter reports bytes read through a new sink hook. `FileSize` returns 0 when the size cannot be learnt, and in that case the percentage is simply left out rather than shown as a wrong figure.

In this test file, `Run` hard-codes `false` for progress, so I give it a `showProgress` parameter that defaults to off. The progress test has to be robust rather than exact. I write two months of 2000 lines each, which is more than one read buffer, so the byte count moves during a file and not only at its end. I split stderr on `\r` and skip the initial zero-line state of each file. For each "[i/2] Converting name" key I then collect the shares and check three things: the shares never go down, the first one is above 0 and below 100, and the last is at most 100. A `std::map` keyed on that prefix sorts "[1/2]" before "[2/2]", so I can check that both positions appear in order without depending on which file the listing gives first. A second run on one main log must start with "\rConverting 12023lg.txt: 0 lines, 0%" and have no position prefix.

For the report there are three behaviours to pin. The first is partial content on failure. I copy the January example as both `12023lg.txt` and `abclg.txt` and run `--all`. The run should end with `kExitFailed`, probably because the odd name breaks the folder run. Whether January finished depends on directory listing order, so the test reads stdout for "288 lines converted" and expects either the header alone or the header plus January's exact row. Rows end in `\r` because the report uses CRLF.

The second is an unwritable report, which is a path inside a folder that does not exist. Conversion must still produce all 288 lines of `Jan23log.txt` and print the summary. Only then does the run fail, with an error starting `wd2brevlo-cli: error: cannot write the report "<path>": `, and the tool must not create the missing folder. Failing early would throw away a whole conversion because of a side file, which is the wrong trade.

The third is whole replacement. An existing report of 10000 'x' bytes must end up as exactly two lines with no trace of the old bytes. This guards against writing over the file in place without truncating it. I also check that the folder holds only `report.csv` and `out`. If I write to a temporary file and rename it, a stray temporary left behind would show up there.

The other changes fit together with this. The main source drops `IsoText` and `<cstdio>` now that timestamps move into the report code, and the fault-injection and memory tests gain cases for read failures and skipped bad lines. I need to keep the existing tests that pass `false` for progress unchanged, which the default parameter ensures.